Exported .reg text cannot express deletions. A section marked for removal is still written as a plain key header, and a value marked for removal is still written with its data. Both should use the standard registry-file deletion syntax, so applying the export removes them instead of recreating them.

Right now RegSectionText always opens a section with "[", then the key's full name. Every entry goes through WriteValue, which only sees entry.value. It writes the name, or "@" for the default value, then an equals sign, and then either a quoted string when QuotedFits says so, or the hex form. So a remove flag on RegSection or RegEntry is never consulted, and deletions come out looking like additions. I'll pass the whole RegEntry into the writer so it can check entry.remove. For a removed entry it emits "-" after the equals sign in place of any data. For a removed section the header opens with "[-". The name-escaping path stays the same for both cases.

Edge cases: a removed default value should come out as @=-. A removed section probably shouldn't list values, but I'll leave that to whoever builds the sections. It's worth checking whether KeyNameFits or any length check assumes the plain "[" prefix. Tests should cover a removed named value, a removed default value, a removed section header, and unchanged output when nothing is marked removed.